Running one application text of many statements on a SQLite connection takes time that grows with the square of the text's length. Ten times the statements takes about a hundred times as long, so a long script becomes impractical. A text of N statements should run in time proportional to N, close to what SQLite takes to run the same text itself. A text with a NUL byte in it must still end at that byte: the statements before it run and the call returns. Separately, reading a column's value without the connection's lock should rest on something SQLite actually permits.

Today `SqliteConnection::run` takes a `std::string_view`. For each statement it calls `sqlite3_prepare_v2` with the length `end - at`, which stops exactly at the end of the text and not past it. When the length given stops short of a NUL terminator, SQLite first makes its own NUL-terminated copy of the text. So every statement copies the whole remaining text, and across N statements the work grows quadratically. The fix is to let SQLite see the terminator. The length I pass becomes `end - at + 1`, which is valid only if a NUL really sits at `sql + size`. A `string_view` cannot promise that, so `run` becomes `run(const char*, size_t, SqlOutcome*)` with two entry points. One takes a `std::string` and passes `c_str()` and `size()`. The other takes a char array and passes `N - 1`. `start` also becomes a template on char arrays, so it only ever sees literals.

Removing the `string_view` overload means any caller that passes a view will stop compiling. I still need to go through `execute` and the other callers and make sure each one hands over a `std::string` or a literal. That is the point: the types then guarantee the terminator. The `failure` calls now rebuild the text as `{sql, size}` so the reported SQL stays the same.

Embedded NUL bytes are the edge case. SQLite stops reading at the first NUL whatever length it is given. Once `at` reaches that NUL, prepare returns no statement and a tail that does not move past `at`. The current loop sets `at = tail` and continues when `st` is null, so in that position it would probably spin forever. I am restructuring the null-statement branch. When there is no statement (blanks, a comment, or the NUL), I advance only if `tail` moved forward, and otherwise I break out. A text therefore ends at its first NUL, the statements before it have run, and the call returns. Normal blanks and comments between statements still advance because their tail moves.

On the locking side, `column_cell` reads `sqlite3_column_value` and passes it to `read_sqlite_value`. That value is unprotected, and SQLite only lets the value functions read an unprotected value when the connection has no mutex. The old comment justified this by saying no other thread uses the connection, which is a practice rather than a guarantee. I am opening the connection with `SQLITE_OPEN_NOMUTEX`. That makes the read legitimate and also drops a lock on every API call. It is correct only because no thread shares a connection, and I am stating that at `Connection::open`.

The tests need to pin down three things. First, a text of 75 bytes with a NUL after the first INSERT runs exactly that one insert, both on its own and inside a transaction. On SQLite this runs in a child process with a time limit, so a hang shows up as a failure instead of stalling the suite. Second, a text with ten times the statements takes roughly ten times as long, not a hundred times. Third, a benchmark compares `execute` on a text of 10,000 to 100,000 INSERTs against `sqlite3_exec` running the same text.